When an HTTP/1.1 server sends an interim answer such as 100 Continue or 103 Early Hints before the real response, the client takes the interim header as the page's answer. The page gets the wrong status, headers and cookies, and the body framing goes wrong. The interim answers should be passed over and the real response used, on a connection that can still be kept alive.

Today ReadBodyFraming treats every 1xx, 204 and 304 alike as noBody. ResponseFraming::Add marks the header done at the first end marker, so an interim 100 or 103 header closes the header block. The bytes of the real answer that follow are then counted wrongly as body, or as nothing. The client side has the same problem: OnData parses the first header block it gets as the page's. I'll add an interim flag to BodyFraming for 1xx other than 101, since 101 switches protocols and is final. ResponseFraming takes a skipInterim choice in its constructor, so the transport can enable it only where it asked HTTP/1.1 (m_bKeepAsked). An HTTP/1.0 request never expects interim answers.

Skipping must stay bounded. I'll count the bytes of all header blocks together and stop treating an answer as interim once they pass kMaxHttpHeader. I also reset m_tail between blocks so a stale marker can't end the next one early, and release the buffer only when done. The client gets the same logic. A test should feed 100 then 103 (with Set-Cookie) then 200 OK, cut at many offsets. It should check status 200, the proper title, a single header event, the body, and that the second request reuses the same connection.